The benchmark that reports how the virtual-mic host behaves under a private PipeWire gives the host's CPU use as a bare percentage of one core. On its own, that number says little: nobody reading it can tell whether it is a lot or a little for a client of that graph. The report should also show the CPU use of another client of the same graph, the recorder, measured over the same window, so the host's figure has a scale. The writer should also feed the ring in blocks the size the engine really uses, so the load matches real use.

Today `measure` takes the host's CPU time when the first recorded frame arrives, inside the `!any` branch, and sets `windowStart` at that same moment. After the loop it divides the host's CPU time over that window by the wall time and stores the result in `cpuPercent`. `main` prints it with three decimals as "host CPU … % of a core". The recorder is pw-record running as a child in the same graph. It is signalled with SIGINT and awaited only after the figures are taken, so it is still alive when the window closes.

The trouble is that a number like 0.4 % means nothing on its own. The load average helps a little, but the best yardstick is another client doing comparable work in the same graph at the same quantum. pw-record is already there for free. Its cost per cycle is the baseline any well-behaved client pays, so the host's figure becomes readable as "about the recorder's cost" or "several times it".

I want the recorder sampled at exactly the points where the host is sampled. So I take a second starting CPU time in the same `!any` branch and read it again after the loop, before the SIGINT. Reading it after the signal would fold the recorder's shutdown work into the figure. The recorder handle should offer the same `cpuTime()` as the host's, since both are probably the same kind of child-process wrapper, but that is worth a look. The wall time becomes one computed `wallMs` shared by both percentages, so the two figures have the same denominator and can be compared directly. I add a field beside `cpuPercent` in `Figures` and print it in brackets after the host's figure, labelled pw-record. Both drop to two decimals, which is enough for a comparison and keeps the line shorter.

One edge case is already in the code and stays as it is. If no frame ever arrives, `windowStart` remains the zero time point and the percentages come out meaningless. The recorder figure simply shares that behaviour rather than adding a new failure. There is no division-by-zero risk beyond what exists now, because `wallMs` is the same value the old expression used.

Separately, `kChunk` is 64 frames per write. The comment claims these are the engine's small blocks, but the engine writes in blocks of 128 frames. Writing in halves doubles the number of publishes and marker checks per second compared with real use, and may flatter or hurt the delay and gap figures. I set it to 128. Whether the writer's other timing assumptions still hold with the larger block needs a quick check, but the marker logic keys on `frame % kRate`, and 48000 is a multiple of 128, so markers still land on a write boundary. I also rewrap the two overlong lines in `published` and the marker push to match the formatting applied elsewhere. That changes no behaviour.

This is a benchmark, not an assertion-based test, so there is nothing to pin down numerically. What a run should show is that the printed line carries both percentages, and that the recorder's is non-zero and of the same order of magnitude as the host's at each quantum. If either reads zero, the sampling points are probably wrong.